When the second shot of a stereo pair is taken after the camera is turned, and the camera also moves up or down between the shots, the turn fit goes wrong. All rows shift by the same number of pixels, and the fit can only explain that with a turn. So it reports a false yaw or pitch, and the warp added by --align puts keystone into frames that had none. The fit should tell this uniform vertical shift apart from a real turn and report it separately, so that only the real turn is warped back.

Today the fit in this file has four parameters: yaw, pitch and roll in radians, plus log zoom. `Misses` takes a ready-made 3×3 map and measures, for each match, how far the mapped left y lands from the right y. `Step` does one damped Gauss–Newton step with Huber weights. It gets the slopes by finite differences with `kDelta` 1e-6 over the four parameters and solves the normal equations with SVD. `FitTurn` runs that in two passes, the second keeping only matches near their row, and returns the median absolute miss as the residual.

The trouble is that nothing in this model can represent a camera that rose or dropped between the shots. That moves every row by the same amount. In a homography with the given focal length, the nearest thing to a uniform vertical offset is a small pitch. So the least-squares fit pays for the offset with pitch, or with pitch and yaw mixed. The result is a turn that isn't real, and a warp that tilts the rows. The callers' search works on rows and absorbs a common vertical offset on its own, so it should stay out of the turn entirely.

My plan is a fifth parameter: a plain vertical shift in pixels that is subtracted from every miss after the map is applied. I keep it outside the homography because the header describes the shift as "no part of the map". `Map` should stay a pure rotation-and-zoom warp, so anything that warps by the turn never sees the shift. The alternative would be to fold a translation into `Map`, but then every caller's warp would carry the shift, and that is exactly what I don't want. To keep `Misses` the single place that knows about the shift, it should take the `CameraTurn` plus the frame size and focal length, not a prebuilt matrix. It builds the map itself and subtracts `turn.shift`. `Step` then needs a lambda that turns parameters into misses, not parameters into a map.

The fixed 4s need to go. I'll introduce `kParameters` and use it for the slope array, the loops, and the sizes of the normal matrix, gradient and change vector (cv::Matx and cv::Vec with that size, in place of Matx44d and Vec4d). `TurnOf` passes p[4] through unchanged as the shift. It needs no unit conversion, and a finite-difference delta of 1e-6 pixels is fine. The start point gets a fifth zero. Pitch and shift are close to collinear when the field is narrow, which is why SVD plus damping matters here. With enough spread of matches in y, the keystone term still separates them.

On edge cases: `FitTurn` still breaks out when fewer than 4 matches are kept. With five unknowns that leaves a least-squares problem with fewer equations than unknowns. SVD still returns an answer, so this is probably tolerable, but it deserves a look. The residual now measures misses after the shift, so it will drop for shifted pairs. Callers that compare it to thresholds may need checking.

Elsewhere, `CameraTurn` gets a `shift` field with a default of zero and updated comments. The camera-turn test has to subtract `fit.shift` before comparing levelled y against the original y. The keystone benchmark heading should say the error is measured after the common shift is removed. The unkeystone caller can keep building turns from yaw and pitch only. For tests, I want a pure vertical offset to fit as near-zero yaw and pitch with the offset showing up as the shift. I also want turned shots, with a shift added, to still level every row to within a fraction of a pixel once the reported shift is taken out.